When the editor window opens, its viewport is sized only to the picture, so a low picture leaves the property column cut off. The window's placement also ignores the window manager's frame, so the title bar and borders sit off-centre. Editors should open showing the whole column where the screen allows, with the framed window centred on the screen.

Today `EditorWindowSizing::opening` takes the viewport height as the larger of the scaled canvas height and the 300-point floor, so nothing knows how tall the property column wants to be. I'll give `opening` an optional column height that defaults to 0, so existing callers keep their behaviour. The height becomes the largest of the canvas height, the floor and that column height, with the column first capped to the area less margins and chrome. The cases a test must cover are a low picture growing to the column, a taller picture needing no more, a short screen capping the column, and a tiny screen still getting the floor. The caller works out the column's height beside the viewport by subtracting the rulers and other chrome from the column's tallest height.

For placement I want a pure helper, `centred`, that grows the size by the frame margins and centres that framed rectangle in the available area. It then returns the client rectangle offset by the frame's left and top. When the frame is larger than the area, the offset is clamped at zero, so the frame's top-left stays inside and the title bar remains reachable. This only works if the frame is known before the window shows. Guessing it from another top-level window is unreliable, so the window should ask the window manager for the frame extents instead. Tests should include a panel offsetting the area and a frameless window.